When the user names the curves to read from a CSV file, the reader still reports the other columns with "a trace holds 8 curves at most: … left out". That is misleading: the columns were left out because of the user's choice, not because of a limit. The note should say that the chosen curves leave those columns out. This matters more now that the info command can take a curve selection and report the reader's notes. Separately, the data pass scans each line for quotes a second time after record splitting has already done so. Reading large files should not pay for that twice.

The CSV reader has two passes over the records, both driven by `ForEachRecord`. The first counts rows and the second fills the columns. `ForEachRecord` already looks for a double quote on every line to decide whether a quote stays open and the record runs onto the next line. It then hands the callback only the text and a `readable` count. The filling pass therefore repeats the work: it computes `plain` from `line.find('"')` on the same line before choosing between the in-place fast path and `SplitCells`. For a file of plain numbers, that is a second full scan of every line for nothing.

Rather than have the callback search again, I'll let `ForEachRecord` pass along what it has already learned. I'll add a third argument, `quoted`. For a single-line record it is the result of the quote search, which I'll write as a `memchr` over the line's bytes. For a record joined from pending lines, and for a pending record flushed at the end, it is simply `true`: such a record only exists because a quote was left open, so it certainly holds a quote. Being conservative there is also harmless. A joined record goes through `SplitCells` either way, and that is the path quoted cells need. I considered leaving the callback signature alone and keeping the search in the filling pass, but keeping the knowledge where it is produced is simpler and avoids the duplicate scan. The counting pass ignores the new argument, so its lambda only gains an unnamed `bool` parameter.

With `quoted` available, the filling pass sets `plain` to `!decimalComma && !quoted`, which gives the same result as before for every record. The rest of the row handling is unchanged. That covers the fast path with `ScanFloat` and the `readableEnd` bound, the fallback to `CellValue`, the time column parse, and the extra-cell count for both plain and split rows. It only has to be re-indented because the lambda now takes the extra parameter.

The second concern is the note about columns that did not become curves. Today it always blames the eight-curve limit. If `state.curves` is not empty, the user asked for particular curves, and the honest note is that the chosen curves leave out the listed columns, joined with ", ". When nothing was requested, the limit wording stays as it is, with its "was"/"were" agreement. I'm relying on `state.curves` being the requested selection. The info command probably feeds it through `m_curvesToRead`, but I'll check that the selection really reaches `state.curves` on the way into `Read`.

As for the edge cases, a line with an odd quote count starts a pending record, and if the file ends mid-quote that record still reaches the callback with `quoted` true, so its cells are split rather than scanned raw. Blank lines and blank pending records are still skipped before the callback. A decimal-comma file stays on the split path whatever the quote flag says. In `crOnly` mode the line splitting is unchanged.

Tests should pin down several cases. Values read from a file mixing plain and quoted rows must match what was read before, including a quoted cell holding the separator and a record that spans lines. A file that ends inside an open quote should still yield its last row. A file wider than eight columns with no selection should keep the "a trace holds 8 curves at most" note. The same file with an explicit curve selection should give "the curves chosen leave out …" with the right column names, and that text should show up among the info command's notes.